Paradox tables lose data when opened. Blob, OLE, graphic and bytes fields are dropped with only a note, so users can't even tell which records carry an attachment. Formatted memo fields are dropped too, although they hold readable text. Some BCD values come out empty because the writer left junk nibbles in unused decimal places. Date fields with out-of-range day counts yield nonsense dates. Wanted: formatted memos shown as text like plain memos, binary cells that say how much data they hold or stay empty, those BCD values read correctly, and impossible dates left empty.

Today the decoder's constructor sorts fields into columns and skips every binary type (Blob, FmtMemo, Ole, Graphic, Bytes) with a note saying binary fields are not read. A plain Memo becomes text when a memo file is available. Otherwise it is skipped, with a note that blames either encryption or a missing file, depending on `header.encryption`. The memo file opener is now being given the table's encryption, so probably an enciphered table no longer means an unreadable .MB. That leaves a missing file as the only reason to mention, and I can drop the encryption branch from the note.

Formatted memo is text with formatting, stored in the same .MB as plain memo. So I want `dataTypeOf` to map FmtMemo to Text, `decodeRecords` to send it through `decodeMemo`, and `finish` to name the memo file for unreadable FmtMemo values as it already does for Memo. The header parser now accepts a reference-only field of exactly 10 bytes for FmtMemo, Blob, Ole and Graphic, while plain Memo still needs more than 10. `decodeMemo` has to cope with a zero-length leader. I still need to look at that.

For the true binary types I don't want to dump bytes into a table view. A cell reading "(binario, N bytes)" is enough to show that something is there and how big it is. For blob-like fields the size is the 32-bit value four bytes into the 10-byte reference at the end of the field. For Bytes the data sits inline, so I use the field size whenever any byte is nonzero. A zero size means empty, so the cell is null. These texts repeat heavily, so they go through the column's interner rather than being converted each time. Two things need checking. `dataTypeOf` must give these types a text type, because the column receives codes. `sizeInterners` must also cover these columns.

The BCD decoder rejects the whole value as soon as any nibble exceeds 9. But writers fill the decimal places a value doesn't reach with arbitrary nibbles. I'll treat the first nibble above 9 in the fraction as its end and ignore the rest. The same nibble among the 32 − decimals whole digits is still a fault. Complementing for negatives happens before the test, as now. The edge cases are these. With decimals equal to 32 the point comes first, so I prefix a '0' so the text parses. If the filler starts right at the point, no '.' is written and the integer text is still valid. With zero decimals the point index is 32 and is never reached.

Dates currently take any signed 32-bit day count. I'll only append when `dateInRange` accepts the day offset from 1970, and otherwise emit null, so garbage can't turn into absurd years. I need to confirm that `dateInRange` is available to this file with the bounds I expect.

Tests should pin down these points. A FmtMemo field decodes to its text. A Blob with a nonzero length reads "(binario, N bytes)" and a zero-length reference is null. An all-zero Bytes field is null and a nonzero one reports the field size. A BCD value with filler nibbles after its real decimals parses, while a bad nibble in the whole part counts as unreadable. A value with 32 decimals parses with its leading zero. A negative BCD with filler decodes correctly. An out-of-range date comes back null. A memo field whose .MB file is absent gets the "(no existe)" note.